Hex formatting for numbers is copied around the codebase. The libusb texts file has its own snprintf helper for an endpoint address. The driver's Submit builds its "isochronous endpoint" message inline with the same snprintf. The CLI files carry their own hex routines too.

The goal is one shared hex formatter that every one of these places uses. An endpoint should be written the same way in every message, as in "0x81". The isochronous refusal text should sit with the other libusb texts. The user-visible wording should not change.

Right now the texts file has a local Hex2 that snprintf's "0x%02X". TransferFailure uses it to build its "endpoint … of the controller at …" phrase. Submit in the driver does the same formatting again inline and glues on the "is isochronous" sentence by hand. So there are two copies of the endpoint format, and the message lives away from its siblings. Since a shared numbers/hex_text header now exists, I'll drop Hex2. I'll add EndpointText, which calls numbers::Hex with two digits and a prefix, and declare it in the header so other code can name endpoints the same way. I'll also move the isochronous sentence into IsochronousText(endpoint, path) and have Submit call it.

I'm keeping these as named text functions rather than having each caller use numbers::Hex directly. That way the endpoint style is fixed in one place, and the messages stay next to the other failure texts. Both options rest on the shared formatter.

The catch is output parity. The old format was upper-case. It needs a look whether numbers::Hex defaults to upper case, since I set only digits and prefix. I'll also check that the prefix is "0x" and not "0X". A test should pin EndpointText(0x81) to "0x81", check that a single-digit value such as 0x01 pads to "0x01", and check that IsochronousText reproduces the old sentence word for word. The TransferFailure wording must stay unchanged too.